The C++ sources are formatted inconsistently. Some short functions are spread over several lines, and long calls wrap at a narrower width than the rest of the code uses. Trailing comments also vary in spacing. The code should follow one formatting style so that reviews show real changes, not layout noise.

In this file, `PixmapLoader::exists` is a one-statement body spread across four lines. The `XpmCreatePixmapFromData` call in `PixmapLoader::load` wraps its arguments at a narrower width than the wider column limit the other sources are moving to. The other files show the same pattern: one-line accessors broken up, `if` conditions split early, test structs packed onto single lines, and two spaces before trailing comments. The cause is probably a formatter configuration that was never applied evenly. I plan to apply one style everywhere rather than hand-edit these spots, because hand edits would drift again.

The work is whitespace-only. `exists` still returns `find(name) != nullptr`, and the Xpm call keeps the same arguments, including the `const_cast` on `p->data`. Once the style is settled, the other touched sources need reformatting too. A formatting check is the right test, together with a normal build and the existing tests, so I can confirm that behaviour stays the same.